The accessibility tests for the check list's items are split awkwardly. One test reads each item's state and action name. Another performs the default action in a separate sequence. Nothing ties the name announced for a given mode and check to what the action then does. The three-state cycle, the disabled item and the plain-checkbox mode are each covered only in passing.

I want one table of cases, each with a mode, a starting check and an enabled flag. Every case should confirm the role and state, the action name, the resulting check, one change notification, one event, the selection, and that the other items are untouched. This matters because that name is what a screen reader announces, and it must describe what the action actually does.

Today the file has a helper, Number, that takes a pointer to an IAccessible member function so that RoleOf and the fixture's State can share one body. A second helper, ActionName, wraps Text for get_accDefaultAction. There are two tests of the items. The first fills three items, sets checks 0, 1 and 2 in BS_AUTOCHECKBOX mode, and checks each item's role, check bits, selected bit and action name. The second performs the action on an indeterminate item, then on a disabled item in BS_CHECKBOX mode, then walks the BS_AUTO3STATE cycle on item 1 by name and resulting state. The weakness is that the name and the effect are checked under different setups, so a name can drift from the action it describes without either test noticing.

I'm folding both tests into one table. Each row gives mode, start, enabled, the expected check bits, the expected action name, and the check after the action. Every row then runs the same sequence on item 2 (child 3). It sets the row's check with SetChecks and its enabled flag with SetItemEnabled, then selects item 0. It drains earlier events with TakeEvents and clears m_dialog.m_codes so the counts start at zero. After that it reads role, state and name, performs accDoDefaultAction and expects S_OK. It also expects GetItemCheck to give the row's after value, exactly one CLBN_CHECKCHANGED, and exactly one event for child 3. The item should now be the selection with STATE_SYSTEM_SELECTED set, and child 1 should carry no check or selected bits. This keeps the name and its effect in the same row. The rows cover the three BS_AUTOCHECKBOX starts, a disabled BS_CHECKBOX item (which the action must still toggle), and all three BS_AUTO3STATE steps, where "Mixed" only appears from the checked state.

Driving the action from a fresh start per row is better than continuing the old approach of chaining actions on one item. In a chain, a wrong step poisons every later step, and the SCOPED_TRACE can't say which starting point failed. With the trace naming mode and start, a failure points straight at the row. The cost is repeated setup, which is cheap here.

With ActionName gone and State used for one state read only, the member-pointer Number helper no longer saves much. I'll inline the get_accRole and get_accState calls into RoleOf and State. Each still clears its VARIANT and returns -1 unless the call succeeds with VT_I4. Text keeps its member-pointer form, since it serves both the name and the action name. The checks that the list itself (child 0) and child 4 are not check buttons stay, and so does the check that child 2's name is the entry's own wide text whatever the code page.

Some shared test support helpers are being renamed or dropped alongside this. Other tests now call PerformInput and ItemMiddleY instead of Send and RowY, and List().GetCurSel() instead of CurSel. So I'll use GetCurSel here too. The last test drops its final Live() expectation after the dialog is destroyed. What it still pins down is that a kept object answers with no check-button role and accepts the action without harm. Whether record counting belongs in this test at all needs a look against the record tests.

The file's opening comment should list only what the file covers: role, state, the default action and its name. The events become one expectation inside each action row rather than a topic of their own.